The transfer tests share one catch-all support header, `transfer_test_support.h`. Helpers are also pulled in by relative paths that reach into the browser test folder, and the scratch directories have two overlapping names, `TempFolder` and `ScratchDir`. The live-update program test should depend only on small, focused headers under the common `support/` folder. It should use the one agreed scratch-folder type and the shared wait helper, so the support code stays coherent as the suites grow.

This live-update program test includes `../browser/ui_package_writer.h` through a relative path that climbs out of its own folder. It also includes `transfer_test_support.h`, which bundles the scratch-folder type, the standin request helpers and the file read/write helpers. The other transfer suites are moving to `support/scratch_folder.h`, `support/standin_requests.h` and `support/test_files.h`, and to the single name `ScratchFolder` in place of both `TempFolder` and `ScratchDir`. So this file has to follow them, or it will stop compiling once the old header goes away. I point the package writer include at `support/ui_package_writer.h` and rename the three folders `www`, `folder` and `temp`. I don't add a compatibility alias, because keeping two names is exactly the muddle I'm trying to remove.

The wait helper changes shape too. Its new form is `WaitUntil(predicate, milliseconds)`, the same form the service test now uses in place of its hand-rolled sleep loop. The old call passed `kSeconds` first. I keep the same limit by passing `kSeconds * 1000`. Shortening it would make the marker check flaky on a loaded machine. `client.WaitForExit(kSeconds)` still takes seconds and stays as it is. Test behaviour must not change. The marker still has to appear, the client still has to exit with zero, the marker must read "ran 0\n", and no `a.tmp` may be left in the cache folder.